The PNG test fixture can only produce a header, pixel data, an optional palette and an optional transparency chunk. It cannot put any other chunk into the file, so there is no way to test how picture import copes with ancillary chunks or with a chunk whose declared length does not match its data. I want the fixture to be able to carry such chunks, so that these cases can be covered. Every existing picture-import test must keep building and behave exactly as it does now.

Today MakePng writes IHDR, then PLTE if Palette is non-empty, then tRNS if Transparency is non-empty, and the pixel data after that. AppendChunk always writes the data's own size as the chunk length. There is nothing a test can set to add a chunk of another type, and nothing that makes a length field lie. I am giving PngFixture a list of extra chunks, each with a type, data and an optional claimed length. MakePng writes them straight after IHDR and before PLTE. AppendChunk gets an optional claimed length that falls back to the data size, and the CRC is still computed over the real type and data.

The new member goes at the end of PngFixture, after Transparency, so positional initialisers keep their meaning. The tests in this file spell out every member in brace initialisers: RgbaPng, the indexed transparency test and both fixtures in the eight-bit palette test. I am adding a trailing {} to each of them. Leaving the member out would probably draw missing-field-initializer warnings. Spelling it out also keeps the initialisers in line with the struct. An empty list emits no chunks, so the bytes these tests produce, and what they check, stay the same.

Other users of PngFixture elsewhere in the suite probably need the same trailing {}, and I still need to check for them. Later tests can use the new member to pin down a few cases. An unknown ancillary chunk before PLTE should be ignored, and the import should produce the same picture. A chunk that claims more bytes than the file holds should make the load fail cleanly rather than read past the end. Such tests belong with the rest of the import coverage.